Sending a personalised serial mail is slower than it should be, because every mail's text is prepared again from scratch. Turning all line breaks into CR LF makes several full copies of the text even when it already uses CR LF throughout. Getting a message ready for sending (dot-stuffing and cutting lines longer than 998 bytes) splits the text into a list and copies every line, even the many short ones that need no cut. For large recipient lists this work adds up. The output must stay byte-for-byte the same as today's.

Today withCrLf copies the text and runs three replaces over it: CR LF to LF, lone CR to LF, then LF to CR LF. That is several full passes and new buffers on every call, even when the text already holds only CR LF. PrepareMessageText picks a separator with two contains calls, splits the whole text into a QList of views, and sends each line through appendPreparedLine. That function always builds a QString copy of the line, with a dot in front if the line starts with one, before it checks the 998-byte limit. In a serial run this happens once per mail, so the cost grows with the recipient count.

For withCrLf I first check cheaply whether anything has to change. I walk the LFs with single-character indexOf and count those preceded by a CR, stopping at the first bare LF. Then I count all CRs. If the number of CRs equals that count and the total number of LFs equals it too, every break is already CR LF and I return the text itself, so Qt's implicit sharing means nothing is copied. Otherwise a single pass copies runs of ordinary characters and writes CR LF for each CR LF, lone CR or lone LF. The cases that need care are CR CR LF (the old code made two breaks of it, and so does this), a CR as the last character, and a text with no breaks at all. The other side of the run normalises the message once when it is set up. So later per-mail calls on text built from it should mostly take the fast path, although the filled-in values may still bring in other breaks.

In appendPreparedLine I add an early exit for lines that cannot exceed the limit. With UTF-8, one UTF-16 unit is at most three bytes, and a surrogate pair is two units and four bytes. So a line shorter than kMaxLineBytes / 3 units stays within 998 bytes even with a leading dot added. Without UTF-8 the bound is kMaxLineBytes units. Such lines go straight to appendStuffed. I still need to confirm that appendStuffed adds the leading dot itself, as its name suggests, so the short path stuffs exactly as the long one does.

For PrepareMessageText I drop the split and the list. A small helper finds the next CR followed by LF, searching for the single CR character because Qt can scan for single characters much faster than for a two-character string. It gives both the separator choice and the line ends. The loop slices each line from the view, prepares it, then appends the separator. The last line, or the only one when there is no separator, is handled after the loop. This matches split's behaviour: a trailing separator gives an empty last line, and a lone CR inside a CR LF text stays part of its line. The empty-text early return stays as it is.

Nothing else in this file has to change. Personalization and MailTemplate change in the same series, but only for slot resolution and normalising the message once, and they do not touch these signatures.

Tests should pin down that the output is identical to the old behaviour. For withCrLf, cover CR LF-only text (same content, ideally shared), bare LF, bare CR, mixed breaks, CR CR LF, a trailing CR, and text with no breaks. For PrepareMessageText, cover UTF-8 lines of 331 and 332 units, plain lines of 997 and 998 units with and without a leading dot, a surrogate pair near the limit, CR-only text, and text ending in a separator.